Material cards can record only melting and boiling points, plus a melting point measured on the model. I want cards to also hold a substance's triple point and critical point. Each one is a temperature and a pressure with a cited source, so analyses can compare the model's phase behaviour against real reference data.

Today CardMaterial stores boilingPoint and modelMeltingPoint as optional kelvin values, and boilingPoint comes with a source string. The header comment documents the card format as key = value lines. A triple or critical point is a pair of temperature and pressure, so a single optional double cannot hold it. I could add four separate optionals, but then a card could end up with a temperature and no pressure. A small struct, CardStatePoint, holding kelvin and kilopascals and wrapped in std::optional, keeps the pair together. Each point also gets its own source string, the same way boilingSource works.

The parser still needs a look. It has to split a value like "273.16 K, 0.611657 kPa" on the comma and check both units. It should probably reject a line that gives only one of the two values. Tests should pin down that both fields parse, that a missing point leaves the optional empty, and that each source string attaches to the right point.